The frame benchmarks cover the editor hidden and shown, exporting, the edit history and autosaves. None of them covers live controller input. We now let an OSC or MIDI fader be bound to a parameter and recorded into a take, and nothing tells us what a burst of incoming messages does to the frame. It may make frames longer, or messages may be lost. I want a benchmark that measures frames while a controller floods the editor during a recording, and a baseline run without messages. It should report how long taking messages stalls a frame, the longest frame, and how many messages arrived or were lost.

Today the benchmark file times whole frames through runFrame on the shared AppState from program(). The scenarios are editor hidden, editor shown, exporting, history steps, and autosaves of the example and of the example with 23 MB of shaders. The controller desk in app.editor.controllers never runs under load. If a burst of OSC traffic makes the desk's poll slow, or makes messages get dropped, we would only notice it by hand. The header comment lists each scenario, so I extend it with the new one: frames while a burst of 10 000 OSC messages a second records a take.

The scenario has to match real use. I show the editor and have the desk listen for OSC on a loopback port. The port is 45000 plus the pid modulo 10000, so two benchmark processes running at once are unlikely to collide. I learn "sky"/"glow" by sending one /fader message and giving it 10 ms to arrive. Then one runFrame turns the learned message into a binding. After that I switch recording on and unpause the clock through togglePause on the demo, so moves land in a take instead of being ignored.

For the load I use liblo directly (lo_address_new, lo_send) from a std::thread. It sends 10 000 floats cycling through 0 to 0.999 and sleeps 10 ms after every hundred. That is roughly 10 000 in one second, minus send cost. A real sender over UDP is better than injecting messages into the desk, because the path under test includes the socket and the desk's receiving side. Argument 0 skips the sender, which gives a baseline over the same 40 iterations. Each iteration calls desk.poll with the history, clock, status and ControllerDesk::Clock::now(), then runs runFrame. I keep the worst poll and the worst whole-frame time rather than the mean, because a single long stall is what shows up as a hitch. Both go into state.counters next to "received" (the difference from desk.received() before the run) and "lost" (desk.dropped()).

There are edge cases. Forty frames at about 16 ms each is shorter than the second the sender needs, so the sender usually outlives the loop. I join it after the loop and wait 50 ms before switching recording off, so trailing packets arrive. The last runFrame polls those late messages before the counters are read, though, so "received" need not undercount in the burst run. The figure to read is "lost", not received against 10 000. In the run with argument 0, the learn message arrived before receivedBefore is read, so "received" should be zero.

The benchmark must leave shared state clean for the benchmarks after it. I undo everything the recording put in app.editor.history, clear the history, call noteSaved so no autosave or dirty state leaks, remove binding 0, free the lo_address and hide the editor again. The listener stays open on its port. Whether a second listenForOsc on the same port for argument 1 rebinds cleanly or errors still needs a look. I also need to check that lo and pthread are linked into the benchmark target.

This is not a pass/fail test. The numbers to watch are that the longest poll stays a small part of the frame budget, that the burst run's longest frame is close to the baseline's, and that "lost" stays at zero. The companion JACK MIDI test already asserts zero drops and the correct learned binding for MIDI. This benchmark adds the timing side for OSC.